Protocols and the report show no norms. A subject's result is not placed against the rest of the group, and the report has no norms page or table. A new norms feature needs to read the summary's per-hand columns by name: answers, accurate, variable error, reaction-time spread, anticipations, lapses, and a test's interruption count. Wanted: those names available to code outside the summary code, so the norms match the summary exactly.

Today the header gives constants for only a few per-hand summary columns: hits, constant error, absolute error and reaction time. Other per-hand columns such as "Ответов", "Точных", "Переменная ошибка, мс", the reaction-time standard deviation, "Упреждений" and "Пропусков" exist only as string literals inside kHandColumns in the summary source. HandColumnName sits in that file's anonymous namespace. The new norms code has to build keys like "Точных, левая" from a summary row. If it retyped those strings, a single misspelling would silently turn a column into an empty value. So I am moving the names into header constants, having kHandColumns use them, and declaring HandColumnName publicly. Its body stays the same and moves out of the anonymous namespace.

I also need a name for the interruption count, "Прерываний". Its meaning is "0", empty or missing for a test with no interruptions, and I am documenting that next to the constant. Older summaries probably lack the column, so readers have to treat its absence as zero. A test should check that SummaryHeader contains HandColumnName(kColumnAccurate, each hand) and the other new names, so the header and the norms keys cannot drift apart.